A text run's link record pointer is stored as a separate field that has to be kept in step with the record the run actually owns. If the two drift apart, for example when a run is copied or its record changes, readers could see a stale or freed record. Readers should always get the run's current record, or the shared empty one.

Right now TFontObjBase holds a raw `const TUrlTarget* UrlTarget`. It is set to the shared empty record in the constructor, pointed at the new record inside OwnUrlTarget, and reset in ClearUrlTarget. Every other path that creates, copies or replaces the link part must also remember to fix this pointer. A copy, such as the print copy the tests build with `TFontObj copy(secs[0], *linked)`, probably inherits the pointer unless someone resets it, and then it refers to another run's record. The real source of truth is `FPart->OwnUrlTarget`, so I will make UrlTarget a const accessor. It returns that record when one exists and otherwise the shared empty record, through a static helper. I drop the manual assignments instead of adding more of them.

In this file, ChangeFont and FinishText switch to the call form. That covers the CopyUrlTarget from the previous run, the URL check before AddLink, and the ID comparison before TakeTabControl. Other callers, including the dump tool, the tests, GetURL and the hover and tab-stop loops, change the same way. The tests should check three things. Plain runs all return the same empty record. Runs with a link never do. A copy of a linked run reads the shared empty record while the original keeps its URL.